The test HasKeySortsItsKeysByTheirFrames assumes the HasKey input produces exactly one logical axiom. That stops holding once the `DataProperty: :p` frame contributes an axiom of its own. The test should still check the key ordering without depending on how many other axioms the reader emits.

Right now the test calls only_logical_axiom on a document with a Class frame carrying HasKey and a DataProperty frame for :p. It then unpacks a HasKey from that single result. The helper probably insists on exactly one logical axiom. If the reader now also records something for the DataProperty frame, such as a declaration, the helper fails or returns the wrong axiom, even though the HasKey sorting itself is fine.

I'll parse the full ontology with read_ok, adding the Prefix and Ontology header myself. Then I'll scan o.axioms with std::get_if<HasKey> on each entry's axiom and keep the match. ASSERT_NE against nullptr makes a missing HasKey fail cleanly instead of dereferencing null. I'm not loosening only_logical_axiom itself, because other tests probably rely on its strictness. The assertions stay as they are: two object properties, :r first, and the inverse second.